When RecordWriter::WritePieces is given a batch with no pieces, it still calls fstat on the opened file. Every tick opens the slow file, often with nothing to write, so this is wasted work. An empty batch should not inspect the file at all.

Right now WritePieces opens the path and immediately runs ::fstat on the descriptor. It uses the result to decide whether the file is regular and to set `synced` to the current size, which is the point a failed piece gets cut back to. This happens before the loop over `next()`. When the first `next()` returns an empty piece, the stat result is never used. The comment I'm adding notes that every tick opens the slow file, so empty batches are common and the stat is pure overhead.

I'll delay the stat until the first piece arrives, guarded with `std::exchange(looked, true)` so it runs exactly once. The stat can't be dropped, because truncation on failure needs the size from before any write, and looking inside the loop before the first WriteAll still gives that size. `regular` and `synced` default to false and 0, which only matter when no piece is written. The code after the loop that uses them probably needs a check that it behaves the same in that case. `std::exchange` needs `<utility>`. A test should check that an empty batch succeeds and leaves the file untouched, and that a failed first piece still truncates back to the original size.